Game input today comes from the keyboard and from the first raw joystick, read by axis positions. Controllers with a known layout (Xbox-style and similar pads) cannot drive the game with their d-pad, left stick and face buttons. Players with such a controller should be able to steer with the d-pad or the stick and press buttons for whatever actions the game binds. A button held across a change of meaning must not fire twice: for example, the press that opens a prompt must not also answer it.

Right now TGameInput::Update builds one set of states. It reads Joystick, merges its states when BindInputStates is on, then does the same for Keyboard. The platform interface is getting ReadPad, which returns a TPadState: every mapped controller combined, with a button bitmask and normalised axes, and with a tap shorter than a tick latched as down once. So I need a third device that reads that state and turns it into input states. I'll put it between the joystick and the keyboard, merge it the same way, and give it its own Enabled and BindInputStates switches.

Directions are fixed. The d-pad or the left stick past DeadZone sets isUp, isDown, isLeft and isRight, treating the stick as on or off the way keys work. Up is negative Y, because down is positive on these axes. I'll make this a static Directions(pad, deadZone) so it can be tested on its own.

The other buttons map through a Binds array that the game may rewrite on any tick. If each tick simply used Binds[b], a held B would take on its new meaning when the game rebinds it. So I keep a held bitmask and record m_heldAs for each button at the moment it goes down. That recorded state applies until release, and kNoState or any out-of-range value sets nothing. When the pad is disabled, unreadable (no focus with ActiveOnly) or absent, the held mask clears, so a button still down on return counts as a fresh press with the current bind.

Tests can use the headless platform's PlugPad, SetPadButton and SetPadAxis. They should check that the stick is ignored at DeadZone and counts just past it. They should check that a button bound, pressed, rebound and still held keeps its first state, and picks up the new bind after release and press. They should also check that a tap between reads registers once, and that unplugging clears the states.